The cty.csv to Prefix.txt converter can be told to write its output to the same file it reads. It might get the same path, a different spelling of it, a symlink or a hard link. The input data is then lost. Before writing anything, the tool should recognise any name that leads to the input file and refuse.

Today main hands argv[1] and argv[2] straight to ConvertCtyFile. Nothing checks whether they name the same file. Comparing the strings would miss "sub/../cty.csv", symlinks and hard links, and canonicalising the paths still misses hard links. So the question has to be put to the filesystem: two names are the same file when they resolve to the same file identity. The platform layer already has per-OS helpers like IsDevice, so I add a SameFile helper in each platform file. On POSIX it compares st_dev and st_ino from stat, which follows symlinks. On Windows I open each path with CreateFileW and zero access rights, using FILE_FLAG_BACKUP_SEMANTICS so that directories open too and permissive share flags so I don't get in anyone's way. GetFileInformationByHandle then gives me the volume serial and the file index to compare.

If either path doesn't exist, the answer is false. The output file not existing yet is the normal case, and even two identical missing paths must not count as the same file. main calls SameFile before converting, prints why it refused and returns 2. The test should cover the identical path, a path through "..", a symlink, a hard link, a different file, a missing file, and the pair of missing paths.